Every benchmark file carries its own private copy of the same helper. The helper stands in a message service that answers Yes to YesNo and YesNoCancel prompts and Ok to everything else, so screens never open a dialog during a measurement. The copies have drifted in name only: quiet, quietMessages. The bench harness should offer this once, so all measurements silence messages the same way and a change to the answering rule happens in one place.

In this file, the anonymous namespace defines quiet(). It holds a function-local static anonymous subclass of MessageService whose show returns MsgAnswer::Yes for MsgButtons::YesNo or YesNoCancel and MsgAnswer::Ok otherwise. It then points seams().messages at that instance. The sale-screen, interest-matching and interested-buyers measurements call it from setup. The other bench files I'm touching (the seasonal calendar, client and property screens, payments, leases) each define an identical copy, named quiet or quietMessages. I'll put one shared answerMessagesQuietly() in the bench harness source. That file now includes common/Seams.h so it can reach seams() and MessageService. I'll delete every local copy and point each setup lambda at the shared function. The harness header probably needs the declaration too, which I still need to confirm.

The static instance means the seam keeps a pointer that stays valid for the whole process. A single shared static is no worse than several per-file ones, since each call just reassigns the same pointer. The answering rule has to stay exactly as it is. Measurements like "save a sale" or "record a tenant payment" probably rely on confirmations returning Yes to reach the code path being timed. There's nothing new to test. The existing benchmarks should still pass their ctx.check conditions, and no dialog should appear when they run headless.